On the workshop page, the scroll areas for the task queue, the settings column and the task-stage strip paint a solid palette background over their cards. The card colour does not show through, so these areas look like mismatched panels. Their contents should be see-through and blend into the surrounding card, as the rest of the page does.

The content widgets of these three scroll areas are probably created with transparentBox: `list` in buildQueueCard, `inner` in buildSettingsColumn, and `strip` in buildStagesColumn. That helper sets WA_TranslucentBackground and turns autoFillBackground off, and it does so at construction. QScrollArea::setWidget then switches autoFillBackground back on for the widget it receives, and it does this after our helper has run. So the box fills with the palette's window colour no matter what transparentBox chose. WA_TranslucentBackground does not help here either: it is meant for top-level windows, not for children inside a scroll area. So I drop it and keep the helper a plain container. I also note in its comment that callers must undo the fill after handing the box to a scroll area.

I could subclass QScrollArea or hide the step in a helper that wraps setWidget. But there are only three call sites, and a single setAutoFillBackground(false) straight after each setWidget is easy to read. The order is the one thing to get right: the call must come after setWidget, or it is undone again. The scroll area's viewport may still paint its own background, and that needs a look if the card still does not show through. A test should build the page and check that each widget inside these scroll areas reports autoFillBackground false. A screenshot of the workshop scene would confirm that the card colour shows through.